When a test searches a recording for the first sign of its tone, it can be fooled by the faint tail of an earlier test's tone still draining from the sink. A quiet window where our frequency merely beats the other one counts as an onset. Onsets should only be detected where the window is audible and clearly dominated by the wanted tone.

Right now `firstWindowOf` walks 441-frame windows starting at `fromFrame`. It returns the first window where the level at `hz` exceeds the level at `otherHz` and the overall `levelDb` is above -40. That comparison is only relative. A window holding residue from another test's tone, or mixed noise that is loud enough overall, can pass as long as `hz` edges out `otherHz`, even when neither frequency dominates the window. The fix is to also require that the `hz` tone is within 6 dB of the window's total level, so the window carries mostly that tone.

I compute `levelDb` and `toneLevelDb` once each and reuse them. I keep the -40 audibility floor and the comparison against `otherHz`. The updated comment should say both conditions. A test should check that a window leaking another test's tone is not picked up, and that a genuine onset is still found at the same window as before.